Several array-command paths misread what the CLI tool tells us. When "get command_status" lists a status that counts errors, it exits 1. We treat that as a failed status query and lose the real answer. A script run that hits an expired login simply fails instead of logging in again. We also sleep between status queries that the tool has already waited out itself. Listings are parsed without checking that the output is the listing we asked for. Callers also cannot tell an error reported by the command status apart from other failures. All of these should give correct, distinguishable results.

Today getCommandStatus loops on executeCommandMain for the status query. Any non-zero result that is not the timeout exit code counts as "Failed to get command status" and returns 1. The tool exits 1 precisely when the status it lists counts errors, so a perfectly good answer, the row saying the earlier command failed, is discarded as a query failure. On a timeout exit the loop sleeps kStatusRetryPauseMillis before the next try. Since the tool has already waited on the array before giving up, that pause only adds latency.

The fix for the status loop is narrow. When the exit code is 1, I try parseCommandStatus on the output. If a row parses, the output is the answer: I clear the error code string and break, and the normal path reads the row. Only exit 1 with no parsable row stays a failed query. I name that exit code as its own constant instead of comparing against a bare 1. I drop the sleep and its constant and retry at once, leaving the retry count limit as it is. I deliberately do not accept every exit 1 as success, because a real failure can also exit 1 and the row is the only evidence that the tool answered.

Callers need to know whether executeCommandMain failed because the command status reported an error, as opposed to the command itself failing. I add a member flag, m_bStatusReportedError. It is reset at the start of executeCommandMain and set in the hasError branch before the existing log and error code. The status query itself goes through executeCommandMain with sync false, so it resets the flag too. Because the set happens after getCommandStatus returns, the outer call still ends with the right value. The callers that should read the flag still need a look.

For scripts, executeScriptFile runs "/bin/sh" on the script through m_pRunner. If the run returns and the exit code is the login-expired code, I log, call login(true), clear output and error, and run the same script once more. There is exactly one re-login, never a loop: a second expired-login exit falls through to the existing handling. If login fails I return 1. I still need to check that the script file is cleaned up on that early return the same way as on the normal path.

Other files begin checking that output really is the expected listing, so I add a shared checkListing helper. It takes the function name, the output, the expected header columns and the failure text, and uses hdscols::isListingOf from the new text-columns header. On a mismatch it calls failLogged with ZR_HDS_ERR_ARRAY_COMMAND and logs the output. The exit codes and lock names move to shared ZR_HDS_ macros, so the other files can use the same values, for example the no-such-object exit code. The local constants stay as aliases, and the login-expired and timeout values must keep their meaning.

Tests should pin down the following. A status query exiting 1 with a parsable row yields success with hasError set, and m_bStatusReportedError is true afterwards. Exit 1 without a row still fails. Timeout retries call no sleep and stop at m_nRaidcomMaxRetryCount. A script exiting with the login-expired code triggers exactly one login and one rerun, even if the rerun expires again, and a failed login returns 1. checkListing accepts output with the right header and rejects other text with ZR_HDS_ERR_ARRAY_COMMAND.